Importing a BMP today either works or fails with no reason given. Two things are wanted. First, a BMP whose header claims a huge size, or whose pixel rows stop before the last one, should be refused with a one-line reason the caller can show. Second, one whose run-length data ends early should still import, with a warning that it is incomplete. Callers need to know why a picture failed or what it lacks.

LoadBmp now reads the info header and then calls ReadBmp. Any failure returns a bare false, so a caller cannot tell a truncated file from a corrupt one. Nothing checks the header's claimed size before the decoder allocates a bitmap. The other routes are gaining a shared report that carries a refusal line and warnings, filled through Refuse and WarnIncomplete, along with DecodedSizeWithinLimits for routes that decode into a bitmap. The BMP route should use these too, rather than logging on its own.

I check the size first. Height can be negative for a top-down bitmap, so I pass its absolute value, widened to 64 bits first so that the most negative 32-bit value does not overflow. ReadBmp then needs an optional out-parameter saying why it stopped. Missing rows is a failure with a stated reason. An RLE stream that ends early still succeeded, so it only adds a warning and the picture is kept. Any other failure still returns false with no reason. The reader and its header move under codecs, so the includes change. Tests should pin three cases: an oversized header is refused before decoding, a file cut mid-rows gives the rows refusal, and a short RLE stream imports with exactly one warning.